The code-signature fuzz harness defines its own fixture type just to sign the shared sealed bundle, which repeats setup that belongs with the bundle. The shared sealed-bundle root should be able to produce a signed bundle when asked, so harnesses can use it directly. Unsigned callers should see no change.

Today the harness has an anonymous-namespace Fixture that derives from fuzzing::SealedBundleRoot. Its constructor calls signWith with the Developer ID identity and kSealedIdentifier, and the harness includes the signing test support header only for that call. The root's constructor installs the anchors and then calls writeSealedBundle to write the bundle. I want signing to be a choice made in the root's own constructor. It will take a bool that defaults to false, so existing unsigned users are unaffected. I will mark the constructor explicit so that a stray bool or int does not turn into a bundle root.

Signing has to run after Info.plist, the resource file and the symlink are written. So I will fold writeSealedBundle into the constructor body and sign last. Because the root now calls signWith, its header probably needs the signing support include, and that needs a look. The harness then drops its include, its namespace block and its Fixture. It builds a static const root with signing on and moves the codesign alias and using-directive inside LLVMFuzzerTestOneInput. The static local still sets up once per process. A check should pin two things: a root built with signing carries a valid signature before any fuzz input overwrites CodeSignature, and a default root stays unsigned.